Programs and files taken from a USB stick, namely the card program found on a removable drive and the launcher update with its system files, are used without any check of their origin. They should be used only when their signature holds, and every refusal should be logged. Machines whose configuration sets up no such check should keep working, with a logged warning.

Today FindProgramDrive walks E: to J:, remembers each drive that has both "prog" and "kestrix" folders, and returns true as soon as "prog\skyrow32.exe" exists on one. UpdateLauncher copies each missing system file from the update folder whenever the file exists. Nothing asks whether these files came from us. Both places need the same rule and the same log lines, so I am adding one TFormMain member, CheckOrigin. It takes a TOriginCheck and a file path. When the check is off, it returns true and logs a warning naming the configuration key. When the check is on and refuses the file, it logs the refusal text and returns false.

In the header a forward declaration is enough, because the check is passed by const reference. That also lets each caller build it once with TOriginCheck::FromConfig instead of reading the configuration per file. The drive is still remembered when its program is refused, which matches the existing comment. If the launcher itself is refused, the whole update is skipped and UpdateLauncher returns true as if no update were present. Tests should pin down three cases. A refused program leaves ProgramDriveRoot set while FindProgramDrive returns false. A disabled check passes and logs the warning. A refused launcher leaves the system files uncopied.